The admission filter and the address normaliser each keep a private copy of the same two helpers. One resolves the default document name, taken from the DefaultDoc option or falling back to "default.htm". The other records why an address was refused. The two copies already differ: one takes a C string and the other a std::string. A fix or behaviour change to either helper could land in one place and not the other. I want one shared definition of each, used by both the filter and the normaliser, with refusal reasons and admission results exactly as they are today.

Today the admission filter's anonymous namespace defines DefaultDocName, which returns Options().DefaultDoc or a static "default.htm", and Refuse, which sets admitted to false, moves in a reason string and returns false. The normaliser has an identical DefaultDocName and a Refuse that takes a const char*. A third copy of DefaultDocName sits in the local-path code's anonymous namespace, where MapName uses it. The admission filter calls its own DefaultDocName too, so that copy is live code. The three copies exist only because each file hid its helpers in an anonymous namespace.

For DefaultDocName, the natural home is the local-path code, since MapName's behaviour for a final separator depends on it. I take it out of that anonymous namespace, declare it in local_path.h, and have the normaliser include that header and drop its copy. The admission filter gets the include too, and its own copy goes. For Refuse, the code suggests a shared free function in some common header. But Refuse only touches AdmissionResult's two fields, so a member `bool Refuse(std::string rule)` on AdmissionResult is the tighter fit. Callers then write `return why.Refuse("starting server")`, with no separate argument for the result. It needs `<utility>` for std::move in the header.

The const char* callers in the normaliser now build a std::string, which costs a little but keeps the same text. Every reason string must stay byte for byte the same: "scheme", "root folder", "starting server", "starting directory", "starting file name", the three "keywords" reasons and "category " plus the category name. The successful path still sets admitted to true itself. The moved DefaultDocName keeps its function-local static, so initialisation order and thread behaviour stay as they are.

Tests should pin each refusal reason through both Normalise and Admit, including a bad scheme and an address that climbs above the root. They should check that admitted is false after each refusal. They should also check that a final separator maps to DefaultDoc when the option is set and to "default.htm" when it is empty. Other files that include the local-path header probably need a look for any clash with a DefaultDocName of their own.